Every value write currently makes each properties context showing the property raise OnChanged, even for a plain value. Hosts then rebuild whole panels for nothing. Contexts should hear only when a change really alters their content, such as a format category switch, its undo, or a reset of defaults. Plain value writes should still tell the property's own watchers.

Today DocumentState::Notify takes one list of properties and, for each one, collects both its propertyWatchers and its contextWatchers. So a plain default-value write fires the context's OnChanged too. The fix splits the notification. Property watchers follow the changed properties, and context watchers follow only a separate restructured set. That set is filled when a ValueChange carries its own restructure bit or when the PropertyModel is marked as restructuring. I need the per-model mark to come from the model description. So the parser here accepts a "restructures" key next to "readError", which means adding it to the keys passed to CheckKeys, and reads it with OptionalBool defaulting to false. Existing models therefore keep plain behaviour.

Undo has to carry the change's restructure bit back so that undoing a reset also restructures. RestoreOriginalDefaults marks its changes as restructuring. NotifyUnchanged tells no contexts. Tests should pin down three things. A plain multi-selection write gives only "property", and each object's property hears it once. A write to a category marked as restructuring gives "property" then "context", and so does its undo.